After a command runs, the Preview shows only the input file as the command read it. The output is either left out or read by guessing from its name and first lines, and that guess goes wrong for many commands. A colour spectrum looks like points, a towed-vehicle file starts with a header line, a column extraction writes "x,y" text, and some outputs are in formats the Preview cannot draw at all. The Preview should read the output the way the command wrote it. An output it cannot draw should be named in the legend, just as an undrawable input already is.

Today `CommandInputFormat` answers one question: how the item's command read its input. It returns Drawn with a format, NotDrawn with a name, or None. `RunFiles` builds the preview from that answer. The test `PreviewReadsTheInputAsTheCommandDid` pins this down. It writes only `state.InputFileName`, expects at most one file back, and expects exactly zero files when the note says something like "input not drawn: binary points". Nothing says how the output was written, so the output can only be guessed from its contents. That is the gap. The knowledge of what a command reads already sits in the per-command table of the same function, and what it writes can sit next to it.

I will widen the answer to a pair, an input and an output, each being a `CommandFile`. A `Guessed` kind keeps the content-sniffing behaviour as the output's default, so commands I don't list still behave as they do now. A CSV file also needs its columns, because the output's columns are not the input's. `ExtractColumnsOrLines` reads the user's X and Y columns but writes "x,y[,z]", so its output is columns 1 and 2. I could have added a second parallel function for outputs. Keeping both sides in one table row is less likely to drift, since a command's read and write formats get reviewed together.

The edge cases decide the test rows. `genesisi` writes Genesis II text and `bnakon` writes SIS asciiplan, and neither can be drawn. The note should then read "output not drawn: …". For `iclr_1` both sides are colour spectra, and the note joins the two phrases with "; ". `towed` writes a header line before its records, so the output needs the headed-CSV reading. `xy2xyz` writes the same DXF it reads, giving 2 objects and 6 vertices on both sides. `cs2ks` writes Kingdom Suite navigation, which is not drawn. Its note is still expected to be empty, so I need to check how that case reaches the legend.

The test becomes `PreviewReadsTheFilesAsTheCommandDid`. A small `File` struct carries name, text, objects and vertices, where -1 means not drawn. The loop writes the input and the output into `InputFileName`/`OutputFileName` and sets the format codes by the same comma heuristic as before (11 or 21). It collects the files it expects to be drawn, then compares `run.files` one by one against them. I also want a `QVERIFY2` on `FindMenuItem`, so a mistyped item name fails clearly instead of crashing.

While in this file I want to cut its repetition. The line-and-point plot test and the polygon-fill test share all their setup, so they become one table-driven test, with probes tagged Line, Point, Blank, OneRing or TwoRings. The Line check keeps the exact rule: one coloured pixel in the column, within one row of the line. A OneRing probe must match the first ring shade seen and be darker than white. A TwoRings probe must be darker still.

`PlotWritesValidSvg` folds into `PlotTexts` through a new per-case `out` field. The cases cover SVG chosen by `--format`, in either case, on standard output; SVG chosen by a ".svg" name; and the default on standard output, checked for "\x89PNG" and the absence of "<svg". Whenever the picture is SVG, xmllint must accept it. Not only the tests need rewriting. The header and `RunFiles` change alongside them, and callers of the old name will need updating.